The identifier table inside the provenance graph, and the first-position table used when a Split brings many terms, both hash caller text with the standard library's string hash. Texts chosen to share one value of that hash all fall into a single probe run, so every lookup walks all of them and the cost grows with the square of the count. Lookups should stay near constant per text, whatever texts a caller supplies.

ProvenanceGraph keeps a private nested IdTable: an open-addressed, linearly probed table. Each slot packs the high bits of std::hash<std::string_view> with number + 1, and an empty slot is 0. slot_of starts at hash & mask and steps forward until it finds an empty slot or a matching tag and text. FirstPositions, in the operations code, uses the same scheme with the same hash. If a thousand distinct terms share one standard hash, they share both the start slot and the tag. Every probe then compares the full text, and the run is as long as the table's population. Growing the table does not help, because the colliding texts still share a start slot.

I will move IdTable into its own header in the provenance namespace, with kNone as a public constant, so that ProvenanceGraph's kNone can alias it. Its helpers check_room, grow_to and reserve_more move to a shared header, probably list_room.hpp, and nothing still needs <functional>. FirstPositions becomes a standalone template over the element type. Both tables then hash with the project's seeded TextHash in place of std::hash. That hash is probably seeded in a way that crafted texts cannot predict. Swapping only the hash inside ProvenanceGraph would leave the tables untestable, and pulling them out lets a test build them directly. Each table needs a probes(text) count for that. The test checks that the crafted texts are distinct, are already normalized terms, and all share one standard hash, and that each table still maps every text to the right number. It also checks that total probes stay far below half of kCount squared.